When two app windows are open on the same workspace folder, a change that one window saves to disk should show up in the other window even if nobody touches that window. Today no end-to-end test exercises this. The test fixture has nothing in the shared document that a second instance could see, so a regression in the folder-watch wakeup would go unnoticed. I want a test that runs two instances on one folder. It should edit a shared value through automation in one instance and check that the other, idle instance picks it up on its own.

The fixture app keeps all its state in memory: a counter, typed text, presses, and an update count. Its `update` only increments `m_updates`, and it never opens a workspace document, so two instances on one folder have nothing in common. To test cross-process propagation I need something shared. So the fixture gets a document opener in its descriptor that calls `persist::open` on the folder. It also gets a "fixture.note" text-input node in its accessibility tree that accepts SetValue. The action only stores a pending note. In `update`, when `ctx.document` is present, the pending note is put at the root under "note", and `needs_commit` reports the write once through `std::exchange`. Every update then reads "note" back, so a reader sees whatever the document currently holds. The note is reported in `state`.

Writing directly inside `perform_semantic_action` is tempting, but the document is only reachable through the update context. Deferring the write to the next update also keeps it on the normal commit path. That way the test goes through real persistence rather than a shortcut.

The test starts the writer with the usual `start()` and a second Fixture with its own socket and output directory on the same `ws` folder. It settles the reader and records its `updates` count. Then it sets the note on the writer, steps one frame, and confirms the writer's own state. The tricky part is timing. The reader must receive no input at all, because any request that drove a frame would mask a broken watch. A state request answers with what earlier frames saw, so asking once is fair. I poll the files in `ws` until the text is on disk, with a 10-second deadline. Then I wait one second for the watch to fire and query the reader once.

The test should pin down two things. The reader's note must equal the written text, and its `updates` count must be higher than before, which proves a watch-driven frame actually ran. Both processes are then told to quit and must exit with 0.